Starting a queue with a very large number of files is slow, and the slowdown grows far faster than the queue does. Between every file, the program re-adds the sizes of everything still waiting just to update the progress display, so long queues spend much of their time on bookkeeping rather than transferring. The remaining-bytes and files-left figures, the waiting title, and the size learned from a server reply must all stay correct. Single-file direct downloads should still show their own progress. Every way of starting a transfer should bring up the transfer display the same way.

Today each pass through QueueStep calls RecomputeQueueTotals. That function runs ComputeQueueTotals over all of Queue.Entries(), stores the results in queueBytesLeft_ and queueFilesLeft_, and sets the waiting title. Because QueueStep runs once per file and the sum walks the whole remaining queue, a run of n files does work proportional to n². The two cached fields exist only so TransferTimerTick can pass them to ComputeProgress. DirectDownload fills them in by hand, and FileSizeReported adds to queueBytesLeft_ when the opening reply reveals a size the listing lacked.

The figures are only read when the timer ticks, so I will compute the totals there, at most once a second, and drop both cached fields and RecomputeQueueTotals. That costs one pass per second instead of one per file, whatever the queue length. I could keep the cache and update it incrementally as entries are removed or expanded, but folder expansion and the other queue edits would all have to maintain it correctly. Summing on the tick has no such invariant to break. QueueStep still needs the waiting title, so it will set kQueueWaitingTitle itself.

The reply-reported size is the one piece that cannot be rebuilt from the queue, because the queue entry still carries the listing's size. I will keep only that difference, sizeFromReply_ = reported − CurrentFileSize, and add it to the summed total. The old code added the whole reported value, which probably counted any listed size twice when the listing gave a smaller nonzero figure. sizeFromReply_ must be cleared in ResetFileProgress so it does not carry into the next file. For a direct download, the file is not the queue's head, so the queue must not count. The tick will use an empty QueueTotals, which should give zero files left, and CurrentFileSize as the bytes left. I need to check that ComputeQueueTotals still counts the head entry the way the old per-step sum did, since the timing of the sum relative to RemoveHead has changed.

Every entry point follows StartRun with ShowTransferDisplay: StartQueueRun, StartPendingRun, DirectDownload, TransferSelection and UploadDroppedFiles. I will move that call into StartRun itself. In TransferSelection and UploadDroppedFiles, the display then appears before the entries are queued. That is harmless now, because the totals are read at the tick and not at show time. While in this file, I will also factor the identical row-collecting loops in ExpandRemoteFolder and ExpandLocalFolder into one FolderRows helper that skips "..".

A test should check that a long queue triggers a sum once per tick and not once per file. It should check that the progress input uses the queue total plus the reply difference, and that the difference resets between files. For a direct download, bytes left should equal the file size with zero files left. Each start path should still show the transfer display, and QueueStep should still set the waiting title.